The custom-drawn toolbar gives screen readers nothing to go on. It has no accessible role and no name, so a blind user cannot tell what the bar is or which buttons it holds. It should be announced as a toolbar, and its buttons should be named by their tooltips.

Today ZKToolBar::LoadToolBar does several things. It fills the layout from the button ids and marks every button enabled. It sets the minimum size and refreshes. It never tells assistive technology anything. The bar paints its buttons itself, so there are no child controls a screen reader could walk. The only readable text per button is its tip in tips_. The other widgets are gaining setAccessible calls from accessible_name.h, and this bar should use the same helper. It gets the ToolBar role. Its name is the non-empty tips joined with ", ", so a reader hears the buttons in order.

Empty tips need skipping so the name has no stray commas. This probably covers separators too. I set the name inside LoadToolBar, so a reload refreshes it. Enabled state is not reflected, and that is acceptable for now. A test should load buttons where some tips are empty. It should check that the role is toolbar and that the name is the remaining tips joined by ", ".